The stock-record tests need tidying. Several checks on an error's source text search the string by hand and compare the result against npos. When such a check fails, the output says little unless someone remembers to stream the source into it. The same hand-rolled pattern shows up in the companion-record and download tests. Separately, the check that reading without an open connection fails lives in its own parameterised test, so it runs once per database backend, though it needs no database at all. A few includes are no longer used. These checks should read plainly, report clearly when they fail, and run only where they need to.

Right now the database-backed StockdTest checks the AppError source two times, once for InsertRow and once for updateStock. Each check calls find on the source string, compares the result with std::string::npos, and streams the source as the failure message. It works, but it is noisy, and it depends on that trailing message to be useful. gMock's HasSubstr matcher inside EXPECT_THAT says the same thing directly and prints the actual string on a mismatch. So I include gmock/gmock.h and add a using for ::testing::HasSubstr in the anonymous namespace. The other test files that share this pattern are getting the same treatment, and I want the matcher style to be consistent across them.

The test named ReadingWithoutAnOpenConnectionFails is a TEST_P on StockdTest, and INSTANTIATE_TEST_SUITE_P runs it over AllBackends(). Yet it builds a fresh clsStockd, never calls SetSageConnection, and expects ReadIt("01", "P1") to throw AppError. No backend is involved, so running it once per backend is wasted and a little misleading. The plain TEST ResetBlanksEveryPropertyAndValuesAreKeptAsPut already works on an unconnected clsStockd and already asserts that SetValue throws AppError on bad input. The no-connection ReadIt throw fits naturally among those assertions, with a short "no open connection" message. I could make it a standalone non-parameterised TEST instead, but that adds a test for a single line.

The old test also compared SageConnection() with itself to say "the fresh connection it made is kept". I am dropping that line instead of carrying it over. I am not sure it asserts anything meaningful: if the accessor builds a connection lazily, the comparison only checks that two calls agree. The behaviour worth keeping is the throw. One edge case to think about is that the record in the reset test has already been through Reset and SetValue calls before ReadIt is attempted. So the throw has to come from the missing connection and not from some leftover state. The expectation should pin down that ReadIt fails with AppError, not anything about the message.

With these checks in place, the includes for ErpSchema.h and Recordset.h look unused here, and I am removing them. I still need a build to confirm nothing else in the file relied on them transitively. The substring expectations must keep the exact text, including "Line#:30", and the lowercase "updateStock" has to stay as it is, because the test is pinning the source label the class reports.